Every bench program and test that needs a simulated camera repeats the same block: fill in options, construct the simulator, start it and report the failure. That duplication invites drift between the copies. Starting a camera at a given address with a given model should be a single shared call, and each caller should keep its existing behaviour.

This relay bench currently builds a CameraSimulator::Options itself, with address 127.0.0.41 and port 0. It constructs the simulator, calls start(&error), and on failure prints "simulator did not start" and returns 1. Other benches and the limit-dialog test carry near-identical copies. Some of them set the model and some leave it unset. I am moving this into one helper, startSimulatedCamera(address, model), declared in ReceivedCommands.h. It returns an owning pointer that is empty when startup fails.

The bench keeps a reference named camera, so the code after it stays the same. Two details need care. First, the model is now passed explicitly as "NX-B93K". I still need to confirm that this matches what the simulator used by default, or the bench changes behaviour without anyone noticing. Second, the error text probably gets printed inside the helper now, so the caller only returns 1. The include switches from CameraSimulator.h to ReceivedCommands.h. That works only if the new header brings in the simulator type, which I need to check.